When a file fails to open, read, write, seek or close, the file class records only a coarse error category. The operating system's own reason is thrown away: file not found, permission denied, disk full and so on all look the same. Callers and tools such as the scene reader can therefore only print an error number, which is not much use to a user. We want the file to keep the system's reason behind a recorded failure, so errors can be explained properly. A short read at end of file, a bad argument or an out-of-memory failure should carry no system reason, and a value left over from earlier must not be blamed on this file.

At present BaseFile::SetError keeps the first FILEERROR in _error, frees any pending write target and does nothing else. Close sets _error to FILEERROR_WRITE directly when flushing the buffer fails, and to FILEERROR_CLOSE when fclose fails. In none of these places is errno looked at, so the cause is lost once any later library call overwrites it. The header gets an _osError field, defaulting to 0, and a getter. HyperFile forwards it, and the scene reader's error description probably builds on it. This file has to fill the field in.

I'll capture errno at the moment the error is recorded. A small helper maps the categories the system can cause (OPEN, CLOSE, READ, WRITE, SEEK) to errno and every other category to 0. Reads need special care. A read that stops short because the file ended also comes in as FILEERROR_READ, but errno then means nothing. So when _stream is set I check std::ferror and keep errno only if the stream really failed. In memory mode there is no stream, so a read error there records 0. Close assigns _error without going through SetError, so both of its paths also need _osError = errno. To keep stale values out, Open clears _osError and sets errno to 0 once it has closed any file still open and reset _error. That way a leftover errno from unrelated code is not reported as this file's fault. Writing into errno is allowed, and doing it once per open keeps things simple. A fuller fix would save errno right after each failing call, but that would touch many call sites. Recording it in SetError is enough because SetError runs straight after the failure.

Tests should cover several cases. Opening a missing path gives FILEERROR_OPEN with ENOENT. Reading past the end of a regular file gives FILEERROR_READ with an OS error of 0. A library refusal such as out-of-memory reports 0. Reopening the file after a failure resets the value to 0.